When a document produces more parser messages than the kept limit, the summary note about dropped messages is recorded with no node attached. Consumers that expect every diagnostic to carry a node, for example for location or grouping, mishandle it. The note should be anchored like any other message, at the end of the document text.

Right now `parse_document` calls `diag_push_at` with a null node and the offset `p.text.size` to record the "N more messages were not recorded" note. Every other diagnostic probably goes through `diag_push` with a real `MarkupNode`, so this note is the only one whose node is null. Any code that walks `out->messages` and dereferences the node, or pulls position from it, has to special-case it or will trip over it. I'd rather give the note a proper anchor than teach every consumer about null nodes.

`node_new_message` on `p.work` builds a message node at `p.text.size` with zero length and empty text, and `diag_push` takes it in place of the positional push. This keeps the end-of-document location while making the note look like a normal diagnostic. The `max_level` bump and `message_count` stay as they are. I still need to check whether `diag_push_at` has other callers before removing it. A test should go over the limit and check that the note carries a non-null node at offset `text.size` with length 0.